The graph command sizes the window's drawing areas without regard to the data source of the plant the window has loaded. Sizing should follow the viewer state's own plant data, not process-wide globals, so the pictures match what the window actually shows for that plant.

The graph registrar works out the surface sizes from width and height alone, through windowAreaSizes, before it builds the paint input from the state. Elsewhere the viewer is moving off the global context (gMode, gPlantId) and onto GraphState's plantData. The load now receives the plant and data source from its caller. The profile file and the stats options take them from the state too, and the print-extra job takes the plant from it. windowAreaSizes probably decided something per data source from the global mode, and that can now disagree with what the load put in plantData.dataSource. So I pass st->plantData.dataSource in explicitly instead of letting the helper look it up.

I'd rather not re-derive the source from ctx().gMode in this command. That would keep two sources of truth, and the state is what the loader set. windowAreaSizes needs a third parameter, and every other caller of it needs a look. A test should check that sizes computed for a TS1000 plant and for another source differ where the layout depends on the source, using only the state's value and not gMode.